Forms across the calculation screens still address each other by bare strings like "Form3", "Form15", "Form16" and "Form10". These names carry no meaning, and a typo in one compiles but quietly breaks loading, showing or unloading a dialog. Some classes also have vague names, such as the conveyor start-up dialog being just "StartupForm". The goal is for every form to refer to its sibling dialogs through a name each form owns, checked at compile time, and for dialog class and header names to say which calculation they belong to. Runtime behaviour must not change.

Right now ConveyorForm hands CalculationForm its own name as "Form3" and its child list as "Form15", "Form16" and "Form10". designClick unloads "Form16". capacityClick loads "Form15". calculateClick fetches a StartupForm under "Form16". Nothing ties those strings to the classes they mean, so the start-up dialog, which passes "Form3" back as its caller, only works because two literals in different files happen to match. The same pattern repeats in the hoist, travel, elevator, screw, mixer, rotary cylinder and rotary table forms.

My plan is to give each form class a static kName and use that name everywhere. The constructor takes kName for the form's own name. Children are listed as ConveyorCapacityForm::kName, ConveyorStartupForm::kName and LocatorForm::kName. The unload, load and form<> calls use the same constants. While I'm in here I'm renaming StartupForm to ConveyorStartupForm, with its header becoming conveyors/conveyor_startup_form.h, so it can't be confused with the hoist or elevator dialogs. This file then needs the capacity form's header and shell/locator_form.h included, because it now reads their kName. I'm keeping string-based lookup in App rather than switching to type-keyed lookup. The app's find, load and unload already work on names, and a larger API change would touch far more code than this cleanup needs.

The main risk is getting a value wrong. Each kName must equal the old literal exactly, for example ConveyorForm::kName must stay "Form3", because anything that still uses the raw string would otherwise stop matching. I still need to check for leftover literal uses in other files. I also need to watch the include order, since conveyor_startup_form.cpp includes conveyor_form.h to reach ConveyorForm::kName. A test should load the conveyor form and open both dialogs. It should confirm the start-up dialog still finds its caller and that a design change unloads it, and it should check that the kName values are unique across all forms.